The amp model's 64-tap sum in TDistort::shapeAmp is a hot scalar loop that runs for every sample on every channel, so it is slow. Make it faster while keeping its output bit-for-bit the same, because existing results and tests depend on exact values.

Right now shapeAmp writes v into both ring[pos] and ring[pos + 64]. It then reads all 64 taps back through r = ring + pos into four scalar partial sums. s0 starts at 1e-15f, lane j takes taps j, j+4, and so on, and the result is (s0 + s1) + (s2 + s3). That is already a four-lane shape, so I move it into a helper in the shapers header built on StereoLanes loadLanes. The order of additions in each lane stays the same, so the rounding stays the same. One catch: a 16-byte load right after a 4-byte store to ring[pos] stalls until the store retires. So the helper takes the newest value as an argument, patches lane 0 of the first load with it, and the caller stores v only after the call.

The test has to pin down bit equality against the old four-chain loop. It should cover every model's coefficients, including the 16-tap Radio model padded with zeros, and histories of mixed signs and magnitudes. It should also use newest values such as ±0 and 3e-8 while r[0] holds a stale 1e30f, which proves entry 0 is never read. The test also needs the tables header included.